Re-filtering the current measuring point reads its cut-offs and high-pass, low-pass and zero-phase switches from five loose public fields on Document. Every caller, including the filter dialog and several tests, has to poke those fields before calling RefilterCurrentPoint, and the dialog keeps overwriting them on each keystroke and toggle. That ties the filter operation to hidden document state and makes the tests fragile. The filter settings should be passed to RefilterCurrentPoint as an explicit argument. The document should keep them only as the remembered defaults the dialog opens with.

Today makeRefilterEdit copies doc.filterHighOn, filterLowOn, filterHighCut, filterLowCut and filterZeroPhase into locals and captures them by value in the lambda it hands to currentPointEdit. RefilterCurrentPoint(doc) forwards to it. So the operation's real inputs arrive through mutable fields that callers set just beforehand. The filter dialog writes doc_.filterHighCut and doc_.filterLowCut as the user types. It uses doc_.filterHighOn to decide whether to check the high-pass field. It also seeds the same fields at construction, together with a parallel set of startHighOn_ and similar members. The document ends up as scratch space for the dialog, and which values a refilter actually used depends on who wrote last.

I'm grouping the five values into a small aggregate, FilterSettings, with highCut, lowCut, highOn, lowOn and zeroPhase in that order. RefilterCurrentPoint and makeRefilterEdit take it as a const reference, and the lambda captures a copy and unpacks it with a structured binding. The order matters: designated initializers must follow declaration order, and the binding must line up field by field. Default member values let callers write {.lowCut = 100, .lowOn = true} and leave the rest off and zero-phase off. Everything else in the edit, including the kFilterName undo name and the early return on empty samples, stays as it is.

The document still needs to remember settings, so the dialog can open where the user left off. It gets filterSettings() and rememberFilterSettings() instead of raw fields. The dialog works on its own settings_ and start_ copies and tells the document what to remember. When a point already carries a filter, the dialog still reopens from that filter, including the rule that zero phase counts only if every enabled switch holds kZeroPhaseFilterFlag. One test expects doc.filterSettings().lowCut to be 20 after confirming equal cut-offs. So the commit path must still store the accepted settings, which I need to check.

The tests change to match. The refilter tests pass the settings directly. Turning both switches off while keeping the cut-offs must bring back the backup exactly, with both record flags 0, because filtering never accumulates. Setting zeroPhase on the same struct must give FilterWaveform's zero-phase output. With no point, the call changes nothing and leaves no undoable edit. The undo suites now build their random high-pass settings inline. The dialog tests seed defaults through rememberFilterSettings and read the switch state from the checkbox rather than a document field.